When several chunks are pending, each chunk's progress event republishes the transfer's whole state, headers included, even though only the progress figures differ between chunks. Publish the state once per batch and have each chunk's event update only its own progress figures.

In `TupCustomHTTP::Work`, the `progress` lambda marshals to the UI thread. It then walks `t.pendingChunks` and, for every chunk, sets `t.progress` and calls `self->Publish(t)` before setting `BytesRead` and raising `OnTransferProgress`. `Publish` pushes the whole transfer, headers included, into the component. That is repeated work for state that does not change inside one batch. It probably also means anything a handler changes through the component is overwritten again at the next chunk. I will call `Publish(t)` once at the top of the UI callback. Inside the loop I will write only `self->Progress` from `chunk.progress`, alongside the existing `BytesRead`. I still update `t.progress` per chunk so the transfer record stays current.

One consequence needs a look. `Publish` now runs even when the batch is empty, and it runs before any `t.cancelled` check. Previously neither case published anything. I need to confirm `Publish` is harmless then, and check what it does to `Progress`. A test should show that each handler call sees `Progress` and `BytesRead` match its own chunk. It should also check that a cancellation from a handler stops the remaining chunks.